Today FormatDecoder publicly inherits CodecState, so any caller, such as the chip-data decoder, can poke at its internal fields directly. Its full internal state should be hidden, and callers should reach only the tolerance, lenient-gap and repeat settings they actually need. That way the decoder's internals can change without breaking outside code.

In DecodeChipData I set the three tolerance fields of the decoder one by one, writing spaceTolerance, markTolerance and longTolerance straight onto the FormatDecoder. That works only because FormatDecoder inherits CodecState publicly. Every other public field of CodecState is exposed the same way, so outside code can reach and depend on internals that the segment matcher and WaveEncoder share.

I am making the base class private. Callers then go through SetTolerances, SetLenientGaps and SetRepeatCount, plus getters for what they read back. Engine code that needs the whole state goes through StateOf. I could have listed friend classes instead, but a single accessor function is simpler.

Here the short-chip tolerances only need to move into one SetTolerances call, and the values stay the same. The same change is needed in DecodeChipImage, DecodeOptions, the format-check helper and the retry tests. Any other direct use of the fields will now fail to compile, so the build itself points out what else needs a look. The existing tolerance expectations in the retry tests can stay as they are and simply go through the getters.